The X11 native window no longer fits the rest of the platform layer. The shared native-window interface now takes the back buffer as the platform layer's own pixel buffer type, and uses unqualified rectangle, point and region types, where it used to take the `images` types. This file still pulls in the whole `images` namespace and takes `CImage`, so it no longer matches the interface. Its members also use trailing underscores, unlike `gc`, `popups` and `presenter` beside them. I want it to match the new interface and one naming style, with no change in behaviour.

Right now `X11NativeWindow` opens `using namespace images;` at the top of the file and relies on it for `Rect`, `Point`, `CRegion` and `CImage`. `Present` takes a `const CImage&`. The members are a mix of two styles. `display_`, `window_`, `parent_`, `cursor_`, `listener_`, `timers_`, `update_`, `width_` and `height_` carry a trailing underscore, while `gc`, `cursors`, `presenter`, `popups`, `grabbed` and `lastError` do not. The header follows the interface, whose `Present` now takes the platform pixel buffer and whose geometry types are named without the `images::` prefix. These types are probably reachable inside `platform` through `NativeWindow.h`, which I should confirm, so the using-directive can go.

I am taking the underscores off every member rather than adding them to the rest, because most of the class already uses plain names. The catch is shadowing. `Create(parent, width, height, listener)`, `Resize(width, height)` and `SetCursor(cursor)` all have parameters with the same names as the renamed members. If I keep those parameter names, `width = width` silently becomes a self-assignment. So the parameters become `host`, `newWidth`, `newHeight`, `newListener` and `newCursor`. I prefer this to writing `this->` everywhere, which is noisy and easy to forget in one place. Two locals collide the same way. `TopLevelOf` declares a `parent` for `XQueryTree`, which I rename `parentWindow`. `PaintPending` copies the pending region into a local called `update`, which I rename `pending`.

Each of these functions has a spot where swapping the wrong name would change behaviour, so I need to read them carefully. In `Create`, the early rejection must test the member `display` (already open) and the arguments `newWidth`/`newHeight`. The size hints must use the requested size. The `!host.windowId` branch that registers `WM_DELETE_WINDOW` must still test the caller's parent and not the stored `parent` window, which is the root whenever no id was given. In `SetCursor`, the early-out compares `newCursor` with the stored `cursor` before assigning it. In `PaintPending`, the copy and `update.Clear()` have to happen before `OnNativePaint`, so that any invalidations raised inside `OnNativePaint` still land in the member and are painted on the next pass. In `Dispatch`, the `ConfigureNotify` branch compares against the members and then reports them through `OnNativeSize`.

`Present` only changes its parameter type. It still hands the buffer straight to `presenter.Put`, and `X11Presenter` will probably need a matching overload taking the new buffer type; that still needs a look. `Invalidate` still clips against `{0, 0, width, height}`. The event loop, timer firing, pointer grab and focus logic stay the same apart from the names.

The same work is needed elsewhere. The header's declarations and member list must change. `X11NativePopup` needs the same underscore removal, with its constructor parameters renamed to avoid shadowing, and its `Show` must take the pixel buffer. The headless window's overrides need the new signatures so the tests still build. Any other `NativeWindow` implementations and callers of `Present` should be checked too.

A test should show that nothing changed in behaviour. Using the headless window and, where a display is available, the X11 one, it should check that `Create` refuses zero or negative sizes and refuses a second call while open. `Resize` should ignore non-positive sizes. `Invalidate` should be clipped to the window bounds. An invalidation made during a paint callback should be delivered on the following pass. A repeated `SetCursor` with the same cursor should be a no-op. Building with shadow warnings turned on would catch any name collision I missed.